The command-line tool has no way to look at past activity. The dispatcher recognises generate, verdict, extract and the other existing subcommands, but not a `history` subcommand. Users want to run `history` to review earlier results without leaving the CLI.

At present, runCommand compares the command name against a fixed set of QLatin1String literals. Each of generate and verdict is passed arguments.mid(1). Extract is handled differently and receives arguments.mid(2). Any unmatched name falls through to the StandardOutput path at the bottom, which is probably an unknown-command message, so typing `history` today lands there. To fix this, I add an include for a new cli/history_command.h header and a branch that calls brisquel::runHistoryCommand, following the same pattern as generate and verdict. That means it gets arguments.mid(1) and returns an ExitCode. I deliberately don't copy extract's mid(2) slicing, because the newer commands all share the mid(1) convention.

The history command's own source file and header still have to be written. They also need to be registered in the build, and the help or usage text probably needs a look so it lists the new command. A test should confirm that `history` reaches the new handler with the right argument slice and no longer ends up on the fallback path.